When two docked bars share a screen edge, such as two different programs or the same bar started twice, each one moves past the other's side reservation. Every re-dock then pushes the other bar further along, and the bars keep shifting across the screen instead of settling. Bars on the same edge should sit side by side in a stable order: the earlier bar keeps the edge and the later one stands beside it. Both should reach a fixed position straight away. Top and bottom reservations from any panel should still shorten the bar as they do today.

Right now the dock request carries `otherPanels`, which holds the reservation of every managed window except ours, and `computeDockPlacement` hands all of them to `freeAreaOfMonitor`. When two bars are on the left edge, each one sees the other's left strut and moves past it. That changes its own strut, which wakes the other bar, which moves past again. Nothing breaks this cycle because the two reservations depend on each other. Leaving out our own window only avoids the self-shrinking case. It does nothing about the mutual case.

What I need is an order that both bars agree on without talking to each other. The window manager's client list already gives one, since it keeps windows in the order they were mapped. So the request will carry the whole client list with each reservation, and also our own window id. A helper, `panelsToDockBeside`, will count clients listed before us in full. For clients listed after us it keeps only the top and bottom parts, clearing left, right and their start/end spans. Our own entry is always skipped. This way the earlier bar never depends on the later one, and the dependency becomes a chain instead of a loop. Top and bottom reservations count no matter where they sit in the order, because they only shorten the bar, and our side strut gives them no reason to change. I'm doing the filtering in the pure geometry code rather than in the X11 code so the ordering can be tested without a server. It should also be documented at the top of the header.

There are edge cases. If our window isn't listed yet (not mapped, or briefly withdrawn), or `ownWindow` is 0, then every client counts as earlier, which treats us as the newest. That matches how our window will show up once it is mapped. Struts that end up all zero after filtering can simply be dropped.

On the X11 side, `otherStruts` becomes `clientReservations`. It keeps our window in the list and preserves the order from `desktop->clients`. It still removes our window before registering the property-change watch, as before. `place` fills in `clients` and `ownWindow`. The existing placement tests need converting: the other panels become clients with ids 1.. and the bar gets an unlisted id, which keeps their old meaning. New tests should cover two bars on the left and two on the right. The first bar should ignore the second's strut and the second should stand beside the first, each checked against both window rect and strut. It is probably also worth checking that a later top strut still shortens an earlier bar, and that an unlisted window counts everyone.